CCArray cannot go through keyed archiving today. An array, including one nested inside another, cannot be written into a keyed archive or read back out of one. Arrays need to survive an archive round trip with their objects kept in order.

Today CCArray derives only from Object, so the keyed archiver has nothing to call when it meets one, and the unarchiver has no factory registered under the "CCArray" class name. I will make CCArray adopt Coding and override encodeWithCoder, which writes getNSArray() with encodeObjects under the key "nsarray". initWithCoder reads the list back with decodeObjects, returns false if coder.failed(), and otherwise appends through addObjectsFromNSArray. This reuses the existing bulk-add path and avoids decoding element by element. A file-local static initializer registers a factory with KeyedUnarchiver::registerClass. That factory builds CCArray::array() and returns nullptr when init fails. The header needs the KeyedArchiver and KeyedUnarchiver includes.

Two edge cases matter. Elements that do not adopt Coding are the caller's mistake, and encoding them should throw NamedException. An archive with no "nsarray" list must make initWithCoder return false without adding anything. The test should round-trip nested arrays. It should check the count, the order, that the decoded inner array is a fresh object and not the original, and that its retainCount is 1, so that no extra references leak.